Three places in the test and benchmark code each carry their own copy of the same loop. They are the Windows CoreAudio test fixture, the PulseAudio platform test fixture, and the daemon-latency benchmarks. Each loop walks a CoreAudio enumerator's endpoints to find one by friendly name and activate its volume. The copies have drifted in signature: one is Render-only, one hardcodes the sink name, and one takes a flow. There should be one shared way to look up an endpoint's volume, so that a fix lands everywhere at once.

Today each fixture does its own lookup. WindowsCoreAudio has a member volume_of that always enumerates Render. PlatformAudioTest has a static volume that takes a CoreAudio, a flow and a name. The benchmark file has a free sink_volume that fixes both Render and kSinkText. The body is the same in all three. It creates an enumerator, lists the endpoints of the given flow in kAllDeviceStates, and compares each friendly_name to the wanted one. On a match it returns activate_volume. It returns nullptr if the enumerator or collection fails or no endpoint matches. Inside the loop, count, item, friendly_name and activate_volume are unwrapped with value() without a check, so an error there is not turned into a nullptr.

I'll put the most general form into one helper, endpoint_volume(CoreAudio&, DataFlow, const QString&), declared in a shared endpoint_lookup.h. Each file includes that header and deletes its copy. Narrowing it to Render or to one name would not serve PlatformAudioTest, which looks up a Capture endpoint for the mic. The header still needs adding to the test support sources and to the build targets of all three files. Call sites change mechanically. The Windows test passes ca, and the pulse tests pass *platform.core_audio. I'm keeping the unchecked unwraps so behaviour stays the same. The existing tests already pin this down: they assert the lookup finds the desk, mic and Windows endpoints, and they expect a fresh lookup to still return non-null after the daemon stops.